The main window's tests reach straight into the window for every control: the deck label and status, the transport buttons, the position, volume and balance sliders, the mute box, the level meter, the mode radios and the master volume. The window's controls are being moved into the panels that build them, so they are no longer the window's own fields, and these tests will not compile. The tests should reach each control through the panel that owns it. Every expectation about behaviour should stay exactly as it is, so the tests still prove the window works the same after the split.

Today the test file treats MainFrame as a bag of public widget pointers. It reads frame->active_deck_label, active_deck_status, active_play_btn, active_stop_btn, the position, duration, volume and balance widgets, active_mute_cb, level_panel, active_level_bar and active_level_db_label for the deck side. For the mixer side it reads mixer_mode_radio, solo_mode_radio, multiroom_mode_radio, master_volume_slider, master_volume_value_label and global_play_pause_btn. It also calls frame->_install_preloaded_audio directly. This works only because the panel builders write into fields of the owner; the old create_volume_box in the active deck panel takes a MainFrame& and assigns owner.active_volume_slider.

The frame is becoming a composition root. Its panels own their controls and report through callbacks, and the active deck panel no longer includes main_frame.h. So those fields leave MainFrame. In the transport code, _set_mode_with_ui now asks mixer_panel_->select_mode, and _get_current_mode_radio returns mixer_panel_->current_mode_radio(). The tests must follow the controls to their new home, which means going through the frame's panel accessors: active_deck_panel() for the deck widgets and mixer_panel() for the mode, master and global transport widgets. The test file then needs the two panel headers it now dereferences.

I could keep forwarding pointers on MainFrame so the tests stay untouched. That would leave two owners for every widget, and it would keep the coupling the split is meant to remove. Making the tests friends of each panel is the other option, but the panels already expose read accessors for the frame's own use, so going through them is cheaper and honest. The one call that cannot go through a public path is the preloaded-audio install. It has probably become private or moved with the preloading work, so I route it through a small test-access helper, MainFrameTestAccess::install_preloaded_audio, which probably lives beside the fixture. The handlers the tests call, such as _on_active_volume_change, _on_master_volume_change and _update_level_meter, keep their place on the window. Those calls stay as they are.

A few spots deserve care. In ModesByRadioAndKey the test builds a wxEVT_RADIOBUTTON event with the solo radio's id and pushes it through that radio's event handler. With the panel now doing the binding, that event must still reach the frame and switch the mixer to solo, mark the project and speak "Solo". The test also checks that _get_current_mode_radio returns the very same pointer as mixer_panel().multiroom_mode_radio(), which ties the frame's answer to the panel's widget. The level meter tests check the bar's _value directly and compare the panel's shown state with the menu item. Both must work when level_panel belongs to the deck panel. The position slider drag test sends mouse events to the slider and expects _slider_dragging on the frame to change, so the panel's bindings for those events have to reach the frame as well.

Nothing else in the expectations changes. The strings, slider values, status fields and title text stay identical. That identity is the point, because the refactor is meant to be invisible to the user. A few lines get long enough to wrap, but the checks are the same.

What the tests pin down, then, is that every control the user touches is still there under its owning panel, starts at the same defaults, and is updated by the same handlers. It also pins that events raised on panel widgets still drive the mixer and mark the project the way they did before.